Several C++ test files each define their own private copy of a seeded random-bytes or random-words generator. The copies differ only slightly, for example in whether the seed is `unsigned` or `uint32_t`. The shared test helper header should provide these generators once, along with a binary file reader to match its existing `write_file`. Tests can then draw identical data from one definition instead of keeping near-duplicates in step.

The shared test header currently offers a temporary directory, `write_file` and the sanitizer flag. Each test that needs random input writes its own anonymous-namespace `random_bytes` (mt19937, one byte per draw) or `random_words` (mt19937_64). The copies disagree on seed types: some take `unsigned`, one takes `uint32_t`, and one `random_words` takes `uint64_t` while another takes `unsigned`. I'll put both generators in `tavrel::testing` as inline functions, keeping the exact generation scheme so every existing seed produces the same sequence and no expected values shift. `random_bytes` gets a `uint32_t` seed and `random_words` gets a `uint64_t` seed, which match the engines' natural seed widths. Callers passing `unsigned` literals convert without changing value. I'm also adding `read_file`, which slurps the stream buffer into a `stringstream`, because round-trip tests want the counterpart to `write_file`.

The header then needs `<cstddef>`, `<cstdint>`, `<random>`, `<sstream>` and `<vector>`. Each test file drops its local copy, includes the header if it doesn't already, and adds `using tavrel::testing::random_bytes` or `random_words`, so call sites stay unchanged. The `<random>` includes left in those test files may now be redundant and are worth a look. No new test is needed: the existing tests exercising these helpers should pass with identical data.